When a record edit fails partway, changes it made in the table's caches can survive and reach disk later. Outside a transaction, the next write can flush a half-applied edit. Inside one, the caches also hold the transaction's earlier work, so a commit can write a mix of finished changes and debris. A failed edit should leave nothing on disk. Within a transaction, it should block the commit until the user rolls back, and the commit should report the edit's original error.

Today the table's header offers DiscardCaches, which drops the caches of the open files and can re-read headers and index definitions. The record editor tries to undo its own steps when a later step fails. That breaks down in two cases: an undo that fails itself, or a failure after the point where undo is possible, such as freeing a deleted record's BLOB blocks last. Outside a transaction the fix is easy. The files are written after every edit, so they still hold the table as it was. Dropping the caches and re-reading headers and index definitions is enough. A read error during that re-read is swallowed, because the headers are read again at the next bracket. Inside a transaction, dropping the caches would silently discard the transaction's earlier changes. A commit must not succeed either.

So I store the first abandoned edit's error as an exception_ptr on the table. RequireCommittable rethrows it. TTransactionCommit::Run calls that check on every table before taking any lock, so a blocked commit writes nothing and raises the same error on every retry. RollbackTableTransaction clears the stored error. AbandonEdit itself must raise nothing, since it runs on a failure path. Tests should check three things: a failed edit outside a transaction leaves the files unchanged, a failed edit inside one makes each commit rethrow the original error without writing, and a rollback restores a working table.